Deleting an HttpUploader whose request is still running is supposed to stop it within about 50 ms. That holds when a web host never answers. It does not hold while the host's name is still being looked up and the name server never replies. The lookup cannot be interrupted, and teardown waits for it as long as the name server takes. This can hold up shutdown or whichever thread deletes the uploader. A stop request, and the connect timeout, should end the request promptly no matter what it is waiting on. Tests should prove this for the name-server case as well.

Today the uploader test proves deletion is prompt only against a loopback web server that delays its reply. The test starts the upload and waits until the server has the request. It checks the state is still RUNNING, resets the unique_ptr and asserts that took under 5 s. Nothing covers a request stuck in name resolution. The cause there is below the uploader. The HTTP library resolves on its own thread and joins that thread when the transfer ends. A lookup against a silent name server therefore holds up both the stop token and the connect limit.

The fix belongs in the transfer setup: setting CURLOPT_QUICK_EXIT lets the library leave the resolver thread to finish by itself. That thread owns everything it touches, so abandoning it is acceptable. Our own worker thread still gets joined, because it runs the library's TLS code. I prefer this to trying to interrupt or time out the resolver from our side, which the library gives no way to do. I also prefer it to detaching our worker. The header comments for performHttpRequest and ~HttpUploader should state the broader promise. The synchronous resolveIPv4 and NetAddress::setFromString should say plainly that they block as long as the name server takes, so they stay off the frame and exit paths.

For the test, I factor the create/start/wait/reset/time sequence into a helper, deletionSpeed. It takes a host and an "under way" predicate and returns "prompt" when the reset takes under 500ms. Otherwise it returns the time taken, or why the request never started or ended by itself. A string result gives a readable failure message. Reusing the helper means the web-host and name-server cases check exactly the same thing. I tighten the bound from 5 s to 500ms, since the promise is about 50 ms.

The name-server case runs inside a helper that stands up a silent name server and may skip when the environment can't redirect lookups. The test therefore has to honour a non-empty skipped reason with GTEST_SKIP. It is placed after the existing checks so those still run. A matching HttpClient test should pin both ends at the library level. A stop once the query has arrived must give "Cancelled." within 500ms. A 1 s connect timeout must give "Resolving timed out after 1…" within 1500ms of the start.